A caller watching a write or validate job cannot see how far it has got, other than through the periodic statistics samples. We want each job to report a running count of processed bytes against the image size, reset whenever a job starts. A progress display can then show accurate, steadily updating completion for both flashing and verification.

Right now write_blocks walks the image in block_size steps. After each block it updates the statistics_record and takes a sample only when sample_due says so, then checks cancel. It ends with an optional residual block. Nothing outside the thread can read the current position except through those sampled, lock-guarded statistics. Rather than putting more into flash_statistics, I want a separate per-job counter. There will be write_progress and validate_progress members on flash_device_basic. Each is reset in start_job to bytes zero and total image_size. write_blocks takes the counter by reference and is handed write_progress from write_drive. It is probably atomic so another thread can read it cheaply, but I need to check its header.

In write_blocks, bytes grows by block_size after each whole block. This happens before the cancel check, so a cancelled job still counts the block it finished. The residual is added after its write. On the validate side, compare_blocks gets the same per-block increment, but for the residual it adds only the bytes both sides actually delivered. A test should check that a finished write or validate reports bytes equal to image_size, including when there is a residual. It should also check that cancelling stops the count early and that starting a new job resets it.